Under the thread sanitizer, the mapped-input tests report data races that are not real. Those reports make sanitizer runs noisy and hide races that do exist. The aim is a clean thread-sanitizer run of the SIGBUS handling code and its tests.

The SIGBUS handler finds its slot through `slot_holding`, which reads each slot as a sequence lock. It loads the sequence with acquire, reads `begin` and `end` relaxed, places an acquire fence, and reloads the sequence. The writer in `write_range` pairs with this through a release fence. The thread sanitizer does not model standalone fences, so it reports these accesses as races. Because registration is rare and faults are rarer still, I will make every slot access sequentially consistent and drop the fences, including the seq_cst fence in `install_handler`. With seq_cst everywhere, a range read during a rewrite still shows a changed sequence, and the sanitizer understands that ordering.

The test with several faulting threads hits a second, different false positive. The handler replaces pages with mmap, and the sanitizer sees that as a plain write racing with the other threads' reads, even though the kernel orders them. No memory-order change fixes that. So I will skip only that test under the sanitizer, detecting it through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and keep it running in every other build.